The main-window test fixtures each repeat the same set-up and tear-down. Each one opens a private settings store, copies fresh demo data, captures message boxes, installs the program's frames and an empty port list, builds and starts the window, and then restores everything and resets the language to English. The interface fixture is one of these copies. The copies drift apart and make every new fixture longer than it needs to be. I want the interface tests to rely on one shared main-window fixture. The tests must behave exactly as before: same data folder name, same "No" answer to message boxes, same 1400×900 window, and the demo chart drawn once the window is running.

Today MainWindowInterface derives straight from the gtest base. In SetUp it checks that its private settings store (named "interface") opened, fills Options.DataFolder from FreshDemoData, and swaps in a message-box prompter that records each message text into Messages and returns Answer (mrNo). It also installs ProgramFrameFactories and a port source that returns an empty list. TearDown resets Main, clears the route-point-select and chart-viewer prompters, puts back the old factories, port source and prompter, and sets the language to English. MakeRunning builds the window at 0,0,1400,900, shows it, calls WMDeferredStart, and waits up to 15000 ms for the viewer to have a calibration.

The actions, jobs and details fixtures carry near-identical copies of this. They differ only in the name, the default answer, the geometry, whether they wait for the chart, and which frames, dialogs or runners they stub. That duplication is the real problem. So I am moving all of them onto shelltest::TMainWindowTest, which lives in MainWindowScope.h. The base takes the store/demo name and the default answer, owns Options, Main, Messages and Viewer(), and does the restoring. I considered keeping a slimmer fixture here with just the shared helpers, but that would leave the per-file save-and-restore fields in place, and those are exactly the fields that drift.

Under the shared base, the interface fixture passes "interface" and mrNo to the constructor. It then sets Geometry to QRect(0, 0, 1400, 900) and ChartOnStart to true, so the inherited MakeRunning probably still waits for the calibration the way the local one did. The other fixtures show the base has to cover a few more cases: jobs uses mrOk and its own frames, and details sets ChartOnStart. The base therefore has to let each fixture choose whether to wait for the chart. I need to confirm that its chart wait keeps the 15000 ms limit.

Tear-down order is the subtle part. Before, Main was destroyed before anything else was restored. Now I call TMainWindowTest::TearDown first and only then clear TFormRoutePointSelect and TFormSettingsViewChartViewer. That keeps the window's destruction ahead of the prompter resets, assuming the base resets Main before it restores its own hooks, which I need to check. Those two prompters stay local because these tests set them. Frame(), Shown() and Button() also stay here, since they are specific to this file.

No new test is needed. The existing interface tests are the check: they should pass unchanged. That confirms the data folder, the recorded messages, the "No" answer, the window size and the drawn chart all match what the hand-written fixture produced, and that nothing leaks into later suites.